The header lines that MONWRITE writes into the monitoring file can break apart. If the site, a column name or a description contains a newline or carriage return, the header spills onto extra lines that do not start with "!". Readers that expect one "!" line per item then mis-parse the file. Each item must stay on its own single line.

MONWRITE writes "!<site>" and one "!<name>: <description>" line per column, unless rec->TYPE is 'p'. The comment above it says nothing about what happens to the text itself, so the strings are probably copied out as they are. An embedded "\n" or "\r" in any of them therefore starts a new physical line without the leading "!". That breaks the rule that header lines begin with "!" and can be taken for a data row. I have to check where the site, names and descriptions are copied into the output buffer. In each of those places a "\n" or "\r" should become a blank. I prefer a blank over dropping the character because it keeps the field length, and any padding or truncation logic, unchanged.

I considered escaping the characters instead, but that would make readers unescape them, which is more than a one-line header needs. The comment for MONWRITE has to state this replacement. The "!count ,time ,<name>..." column header also contains names, so I should check whether it needs the same treatment; the new wording only covers the site and per-column header lines. A test should give a site and a description with embedded CR and LF and check that every header line starts with "!" and that the blanks appear where those characters were.